When a previous update run was cut off by a kill, a crash or power loss, a `--dry-run` start still recovers it. It consumes the leftover journal and writes a report, though a dry run should write nothing. The journal should stay in place for the next real start, which saves the report.

Right now `RunCli` calls `RecoverInterruptedRuns(JournalFolder(), ReportFolder())` on every start. This happens before the command is handled and does not check `options.DryRun`. It prints `InterruptedRunsMessage` through `PrintError`, and recovery probably turns the journal into a saved report under the runs folder. So a dry run changes state on disk, and the next real start finds nothing to tell. I will make the whole recovery-and-report block depend on `!options.DryRun`. I prefer this to letting recovery run and suppressing only the message, because the write itself is the problem. I also prefer it to giving the recovery function a read-only mode, which is a bigger change for no gain.

The test should leave one journal behind, then run `update --all --dry-run`. It should check that the exit code is 0, that stderr does not contain "was being written", that one journal file is still there, and that the runs folder is empty. The existing follow-up loop should then show that the first real start still reports the run and saves exactly one report.